A close that lets the command queue drain first can end too early. The writer takes a record out of the queue before writing it and waiting out its delay, so the queue can look empty while the last record is still on its way to the board or its wait is still running. The port is then closed under it. A draining close should wait until nothing is queued and the writer has finished with the record it holds. Its time limit should count that record's port time too. A port that is lost should stop the wait.

Today TakeNext pops the oldest command, or else the oldest correction, and hands it to the writer. From then on the queue knows nothing about it. A drain that checks whether the queue is empty therefore sees "empty" as soon as the last record is taken. The write and the sleep afterwards, a command's capped delay or a correction's time on the wire, are still ahead. Any timeout derived from what is queued also misses that record. So I want the queue itself to remember the record taken last as "in hand". It stays in hand until the writer calls Done, or until the next TakeNext replaces it. A TakeNext that finds nothing also clears it, so a writer that has run dry holds nothing. Drained then means nothing queued and nothing in hand.

For the bound, PendingTimeUs sums a per-record RecordTimeUs over the record in hand, counted whole, and every queued record. A command costs its capped delay and its bytes do not count. A correction costs its wire time at the baud, or its own delay when it has one and that is longer. I keep the record and its kind together in m_taken, so the time of the record in hand can still be computed. A flag outside the queue's lock would race with TakeNext, which is why the state lives in the queue.

The writer has to tell the drain when things move. It should signal WriterProgress after each wait and at the end of its run, where it also calls Done. The reader's lost-port close should signal it too. Tests should pin down RecordTimeUs worked by hand, including the cap and an unknown baud. They should also cover PendingTimeUs and Drained across take, Done, a following take, and an empty take.